The lightning fetches treat any HTTP response that arrives as good and try to decode it. A 404 or 500 page therefore shows up as a confusing decode error, or worse, as data. They should report the HTTP error status as the failure instead.

Right now fetchLatestObservationEntry and fetchLiden in LightningService return a failure before decoding only when isTransportFailure() is true. Any complete reply, whatever its status, goes through Gzip::inflateIfCompressed into decodeTargetTimes or decodeLidenFeatures. A comment states this on purpose: an error page simply fails to decode. The result is that a server error shows up as a parse failure, and a body that happens to decode could even be taken as data. I will check for success instead, meaning a complete response with a 2xx status. When it fails I return the response's own failure, which carries errorDescription() and also whether a session reset caused the abort. Building Failure{response.errorDescription()} by hand would drop that reset flag.

HttpResponse needs isSuccess() and failure() helpers, and a sessionReset field that HttpSession::reset() sets. The same check goes into the typhoon decodeBody and RadarTimeline::decode so all services behave alike. The outdated comment goes away. Tests should confirm that a 404 or 500 reply with a decodable body still comes back as a failure that names the status. They should also confirm that a 200 reply decodes as before, including a gzip body with no Content-Encoding header, and that a transport failure is still reported as a failure.